Every client query against a table whose rows are limited goes through one security-barrier view. That view tests each row with "unlimited or the row's condition". Users who are limited in nothing pay for this too: the barrier stops the planner from pushing their own conditions into the table, so they lose its indexes and order. I want unlimited users to read such tables at close to plain-table speed. Limited users must still see only their rows, and the view unlimited users read must show a limited user nothing, not even through an error raised on a value.

Today GrantClientReading builds one view per table in the reading schema. Each view selects the table's columns with hidden columns masked by kind. If the table's rows are limited, the view adds WHERE (SELECT ztrq_unlimited(NULL)) OR (condition). Every such view is created WITH (security_barrier). The head lambda points line tables at their heads' views in that same reading schema, and the creation loop makes heads before lines. The planner therefore treats every query on these tables as a barrier. It must apply the OR and cannot put a user's predicates below it, even when the transaction is unlimited and the condition will never matter.

The cost of the barrier is worth paying only for limited users, so I want two views per limited table. In the reading schema, the view keeps the masked select and filters only on (SELECT ztrq_unlimited(NULL)). That subselect is an uncorrelated initplan, evaluated once per statement. When it is false, the scan is cut off before any row reaches a user predicate. I think that makes the barrier unnecessary there, and the view stays a plain view the planner can flatten. A new limited schema, named by ClientLimitedSchema, holds the security-barrier view with the row condition alone. A limited user's search_path puts that schema first. Tables that only hide columns get just the reading view, and a limited user reaches it through the search_path fall-through. Those views need no barrier because they have no row condition.

An alternative is to keep a single schema and switch the view body on a setting. That either brings the OR back or needs per-session DDL. Splitting by schema and choosing between them with search_path lets the same unqualified query text resolve differently per user without any statement rewriting. The head references in row conditions now have to name the limited schema, since a line's condition must read its head through the barrier. The heads-first ordering loop therefore moves to the limited views only. The reading views read base tables and can be made in any order.

Several other things follow from this. The drop-and-create script drops both schemas and creates both, and USAGE is granted on the base, reading and limited schemas. The advisory lock still keys on the reading name, which is fine because one daemon remakes both. DropReadingViews and the test fixture's Drop must drop the limited schema too. ConfineToReading must refuse when either schema is missing and must prepend the limited schema when the confinement says the rows are limited. DbReadConfinement needs that flag. The caller that sets it from the user's limits still needs a look, because a limited user left without the flag would read the reading views and get no rows rather than too many.

There are edge cases. A limited table whose head is not itself limited reads the base table through the condition, as before. The loop's stall check still catches cycles among heads. A table with neither condition nor hidden columns gets no view and stays granted directly.

The test should pin down three things. For a limited user, counting the reading schema's view of a limited table gives 0. A join of two such reading views with a WHERE that casts a column to integer also gives 0 and raises no error, which shows that no row reaches the user's predicate before the unlimited test. The server, which is unlimited, counting through the limited schema directly still sees its three rows.